For benchmarking the triangulation, there is currently no way to see how much work an insertion run actually does. Only the wall-clock time is available, which makes it hard to tell whether a slowdown comes from long point-location walks, from walks that give up and fall back to a brute-force search, from large cavities, or from many duplicate points. I want cheap counters of this work, kept since the last reset of the triangulation, that a benchmark can read after a run through a read-only accessor (TINstats).

Today, TINinsertvertex locates the point with locate. It then either skips the vertex, because locate returned none for a point equal to an existing vertex, or stops on error. Otherwise it grows a Bowyer-Watson cavity from the located triangle, freeing each conflicting triangle it pops. locate walks across edges and, once steps reaches max_walk_steps, hands off to brute_locate. None of this leaves a trace, so I keep one file-level statistics record next to the other globals, such as failed, and zero it in TINclean, the same way failed is reset there. The accessor returns a const reference, so callers can read it but not change it.

The counting points are straightforward. The insertions count goes up on every call, even one that later fails. The duplicates count goes up on the none path. Each edge crossing in the walk bumps walk_steps before the step-limit test, so a walk that gives up still counts all the steps it took. The fallback is counted in brute_locates just before brute_locate is called. For cavity_triangles, I count the seed triangle once it is located, then add one for every further triangle freed inside the loop. That way the count covers every triangle removed from the mesh, not just those found by the search. Plain 64-bit counters are enough and cost almost nothing compared with the geometry. I am not adding atomics, because the module already uses single-instance globals.

Other files will need the declarations for the struct and the accessor. A test should pin down several things. All counters read zero straight after TINclean. Inserting the same vertex twice adds one duplicate and no cavity triangles. n distinct insertions give insertions equal to n. Each successful insertion adds at least one cavity triangle.